The service-name list (a personal home gets "<LOCAL>" first, then the names-file entries) can only be built for the loaded client's home and names file. So the personal-home ordering, the rebuild of an existing list, and the silent result for an unreadable file cannot be tested with a chosen file. This should be made testable.

Right now GetOCIServiceNames calls InitOCI, clears the list, adds kLocalServerName when OCIPersonal() is true, then opens OCITNSNames() and appends whatever OCIParseServiceNames finds. Both inputs come from the loaded client. The simulator's home probably has no names file, so a test there only ever sees an empty list. I'll move the body into a function that takes the file name and the personal flag, and have GetOCIServiceNames pass the client's values to it. Its behaviour stays as it is, and it still calls InitOCI first. The new function needs a declaration in the header, and the comments split so that each function keeps its own contract.

The test uses the odd.ora fixture and starts from a list holding "stale", to show that the list is cleared and not appended to. With personal set, it expects 10 entries, "<LOCAL>" first and "A.WORLD" second. With personal off, "A.WORLD" comes first. For a missing file with personal set, the result should be just "<LOCAL>", with no exception.